The certificate picker tests use fixed calendar dates for their sample certificates, so their outcome depends on the day they run. One sample already expires in January 2026. The picker is gaining awareness of validity and key usage. With no preselection it should open on a sensible certificate: one that is currently valid and fit for signing, not simply the first row. The test samples need to cover expired, valid, signing-capable and encryption-only certificates, with varied origins. Those states must stay true no matter when the suite runs, and tests must still be able to state the dates they expect to see.

Today SampleCertificates builds three specs with hard-coded FileTimeOf dates. The first runs from 2024-01-15 to 2026-01-15, the second from 2023-06-01 to 2025-06-01, the third from the end of 2022 to the end of 2032. That was harmless while the picker only printed dates. Now CertificateList::Collect takes the current time from CurrentTime and passes it to RowFor. When nothing is preselected, it lets PreferredRow choose the initial row. Against fixed dates, which row counts as valid drifts with the calendar. So I switch every sample to FileTimeFromNow offsets. The first is already expired, the second is valid but encryption-only, and the third is recently issued and valid for signing and non-repudiation. Each spec also gets a KeyUsageValue built from the new CERT_*_KEY_USAGE bits, plus a label. The third sample carries a trailing true flag. I should check FakeCertificateSpec to confirm what that field means before relying on it in assertions. I also change the third issuer from CN=Other CA to O=Other CA, probably so that name display without a CN gets exercised.

Because the dates are now relative, tests can no longer hard-code expected date strings. DateOf turns a FILETIME back into text. It converts 100-ns ticks to Unix seconds by subtracting the 1601-to-1970 offset, breaks them down in UTC with gmtime_r, and formats them with strftime. It relies on the samples staying after 1970, which relative offsets guarantee. If strftime fails, the string comes back empty. I still need to confirm that UTC and the chosen format match how the picker renders times.

Tests should pin down that, with no preselection, the initial row lands on the valid signing certificate rather than on row zero. They should also check that an explicit preselection still wins, and that the displayed dates equal DateOf of each spec's times.